Every time the panel's window asks for a redraw, the moving parts of the panel are painted again from scratch. This covers the LOW CUT switch, each knob cap and its readout, the gain-reduction lamp and the VU needle, and it happens even when what they show has not changed since the last paint. A needle-only redraw still pays for everything else it overlaps. The version caption is also redrawn with the moving parts, although it never changes. The goal is for each moving part to be drawn again only when what it shows has actually changed, with no visible difference on screen.

Right now `Panel::drawRect` draws the cached static panel and then repaints the moving parts that intersect the dirty rect. `drawLowCutSwitch` reads `values[parameter::lowCut]` itself. `drawKnobs` loops over the variant's knobs and, whenever `knobArea` is dirty, draws the knob frame and captions the readout at 238. It also calls the file-local `drawReductionLamp` with the raw `reductionDb`. `drawNeedle` computes `needleTip(displayVU)` itself. `drawLowCutSwitch`, `drawKnobs` and `drawNeedle` are const members that pull state from the panel. So none of them can be called with a given input, and nothing can remember what a part last looked like. That is why every invalidation repaints every overlapping part in full.

I want each moving part held in a layer that keeps its last drawing, keyed by the value that decides its pixels. A part is redrawn only when that key changes. The keys are whether the switch is on, the knob's position, the readout string, how lit the lamp is, and the needle tip's coordinates. For this to work, the draw routines have to take exactly that key as input. So they become static functions: `drawLowCutSwitch(bool on)`, `drawReadout(text, cx)`, `drawNeedle(Point tip)`, and `drawReductionLamp(cx, g)` taking the already computed `lampLit` value instead of decibels. The lamp then keys on the lit amount, not on the dB. Two reductions that light it equally will not redraw it.

I could instead keep drawing into the window and just skip unchanged parts. That fails because the window clips and clears what it redraws. The static panel is repainted underneath, so a skipped part would vanish. What is needed is a cached drawing to composite back, which is what the layers hold. `drawRect` still repaints the static panel first and then asks each layer to show its key. The layer reuses its picture or calls the lambda to redraw it.

The knob area is too coarse to serve as a key region. The cap and the readout change independently: a position can move without the text changing, and the reverse. So I split it into `knobCapArea` and `readoutArea` in the regions header, with `readoutY` named there. `knobArea` becomes their union, so tooltip and invalidation code that uses it keeps working. The knob frame is drawn into `knobCapArea`, the same rectangle as the inline one used today.

The version caption moves into `drawStaticPanel` at the same place, size and colour, along with its `Product.h` include. `versionPlace` and `versionArea` go away, since nothing dynamic draws there any more.

Other pieces have to follow. The header declares an opaque `struct Layers` held in a `unique_ptr`, so the panel header stays light. A new PanelLayers header defines it with the switch, one cap and one readout per knob, the lamp and the needle. The constructor builds it from the variant so the cap and readout counts match. The needle key is a `std::pair` of the tip coordinates, because a float point probably doesn't compare cleanly as a key on its own. Lambdas capture `i`, `cx` and `text` by reference, which is fine because `show` runs them synchronously. Tests should reach the new static draw routines through `PanelProbe`. They should pin down that a layer shown the same key twice draws only once, and that a changed key redraws. They should also check that each routine paints only inside its area: the switch inside `lowCutSwitchArea`, the lamp inside `lampArea`, a readout inside `readoutArea`, and the needle inside `meterWindowArea()`.